The dump command empties a flavour's folder when it looks like an earlier dump, but it seems to judge that by the ending of each file: any .xml under pages/ or restored/, or any .refused under restored/, counts as its own. A file a user dropped there, say pages/zzz-not-a-preset.xml, would be deleted along with the old dump. The folder should be emptied only when every file has a name the dump itself would write, meaning one of the known presets. Anything else should be refused with a message naming the foreign file, and nothing should change.

The test for the dump command builds folders, runs the dump and checks either a refusal message or a replacement. Its "earlier dump" row writes pages/Gone.xml and restored/Gone.refused. No preset is called "Gone", yet the dump accepts the folder and clears those files. So I infer that the check for the dump's own items, wherever it lives in the command, probably matches only on folder and ending, not on the names the dump writes. That is the cause: a page of no preset passes as the dump's own and is deleted.

The fix I want is to measure "own output" by the exact relative paths the dump would produce, one per preset under pages/, restored/ and the .refused files, plus the state files. That is the same idea the player-presets command already uses, with an isOwnItem lambda that looks up a set of written paths. A looser pattern such as a folder prefix plus a suffix keeps the same hole. The command's own source still needs a look to see how it lists its items today. The likely edit is there, building the set from the preset list before it empties anything.

In the test, I update the header comment to say that a page file of no preset is foreign, whatever its ending. I add three refusal rows, all run from "." with "dumps": pages/zzz-not-a-preset.xml, restored/zzz-not-a-preset.xml and restored/Gone.refused. Each must be refused with "it holds" and the quoted relative path, and the existing loop checks that nothing changes. The "earlier dump" row has to use a real preset path now, pages/Foundations/Quarter chords.xml and its restored .refused twin. That also covers a nested folder and a name with a space.

The success checks change too. The new dump writes that page again, so checking that the file is gone would be wrong. Instead I check that its content is no longer "<page/>". For the refusal file I still expect it to be absent afterwards, which presumably holds because that preset restores. state-fresh.bin must no longer read "old", state-presets.bin must exist, and keep.txt outside the folder must be untouched. The rows for the symbolic link and for the working folder or a folder above it stay as they are.